When no sound server can be reached, the alarm sound player still creates its sound effects and waits for them to load before giving up. An effect created this way makes the multimedia library retry the server every 30 seconds, logging a warning each time, for as long as the program runs. Sound previews in the alert settings also hang until their load limit runs out. I want play, load, test and preview to fail at once when there is no server, with no effects left behind. The log should say once that the server is gone and once that it is back. Each time the server comes or goes, it should say so once, never repeating on every check.

Today `SoundController::play` makes a `QSoundEffect` for the sound and waits for it to become ready. With no server the effect never gets ready, so play returns false only after `decodeTimeoutMs`. The existing child-process test checks just that: the call came back within the time-out plus a margin, and the whole child finished under 30 seconds. A second child test makes sure a play asked for during that wait does not nest another wait inside it, since nesting once overflowed the stack. Neither test cares that the effect is still alive afterwards, and that effect is the real trouble.

An effect made while the server is missing keeps the multimedia library trying to connect every 30 seconds, with a warning each time, for ever. A shorter time-out would not help, and deleting the effect after the time-out would still cost one failed connect per attempt. The fix is to not make an effect at all until something has confirmed that a server answers. So the player needs its own cheap, periodic check of the server. play, load and test answer false right away while the last check said no. The built-in sounds are created only once a check says yes. I keep that watch in its own class with a `checkIntervalMs` a test can lower. The controller exposes whether the server answers and emits a signal carrying each check's result, so tests can wait on real checks instead of sleeping.

Logging is the edge I want to pin down. A check every interval must not write a line every interval. The watch should log "cannot be reached" once when it first finds no server, "answers again" once when it comes back, and "cannot be reached" once more if it goes away again. The nested case still matters too. Play may still have to wait for the very first check's answer, and a sound requested during that wait must not start a wait of its own.

In the tests, the timing assertions give way to structural ones. The lonely child installs a message handler and plays once. It also requires load and test to fail, no `QSoundEffect` children to exist, and exactly one "unreachable" line. It also checks that no line mentions `pa_context_connect`, which is probably where the library's connect warning shows up. The parent checks that same string in the merged output. It also accepts SKIP, because the new child has to skip when the test run itself has no server.

That new child covers a server that comes and goes. The parent passes the real `PULSE_SERVER` in a separate variable and points the child's own at a socket that does not exist. The child lowers the interval, waits for five negative checks in a row, and confirms that play fails with no effects. It then restores the real address and waits for five positive checks. At that point it expects one "answers again" line and seven effects, and plays if the sound loads. Finally it points the address nowhere again and expects a second "unreachable" line while "answers again" stays at one. Requiring several checks in a row keeps a single stray result from passing or failing the test.

The alert widget's preview test needs the same update. Its load limit no longer matters. After the controller's first check has said no, clicking preview should toggle on and straight back off, with no wait for deferred deletes. Neither the widget nor the controller should hold any effects afterwards.